The store-path test file carries its own small helpers for setting, unsetting and restoring environment variables, with a Windows branch and a POSIX branch. On the POSIX side the test calls setenv and unsetenv directly instead of using those helpers. Other tests that need to change variables such as HOME or LOCALAPPDATA probably need the same save-and-restore behaviour, and keeping a private copy here invites the copies to drift apart. I want that behaviour to live once in the shared test support, and this test should read the same way on every platform.

Right now the store failures test file defines `set_variable`, which wraps `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. It also defines an `Environment` struct that records a variable's value when it is constructed and writes it back in its destructor. `DefaultFileFollowsXdgDataHomeAndIsPrivate` uses both, but only partly. The Windows branch goes through `set_variable`. The POSIX branch calls `setenv` and `unsetenv` by hand and passes `path::c_str()`, which only compiles because paths there are narrow. Each branch also builds `folder / "data"` separately.

The underlying problem is that a file-local utility is doing a general job. Any other test that needs to point HOME or XDG_DATA_HOME somewhere else would copy this code again. So I'm moving the behaviour into a shared `support/environment.h`. It will offer `test::set_environment(name, std::optional<std::string>)`, where `std::nullopt` means unset, and `test::ScopedEnvironment`. The scoped guard takes the name and the new value, saves the old value and applies the new one in its constructor, and restores the old value in its destructor. Setting the value in the constructor removes the separate "save, then set" step the old `Environment` needed.

I prefer the optional string to the existing nullable `const char*` because it makes "unset" explicit and lets callers pass `std::string`s straight from paths. I'm not keeping `Environment` as a local class, because the point is a single copy. Inside the test, I'm creating the `TemporaryFolder` and the `data` string once, before the `#ifdef`, so both platforms share them. The guards are declared after the folder, so they are destroyed first and put the variables back before the folder is removed. That ordering matters, and I need to keep it.

There are a few edge cases. A variable that was originally unset must come back unset, not as an empty string. The old code handled that with `saved_` being empty, and the new guard needs to do the same. On Windows, setting an empty value removes the variable, so "unset" and "empty" can't be told apart there. The shared helper should keep that behaviour. Within the test, `set_environment` changes the variable partway through while a `ScopedEnvironment` guards the same name. The guard has to restore the value it saved at construction, not anything it applied later. The final `set_environment(..., data)` before `*default_store_path()` stays, because that dereference needs `default_store_path()` to resolve a path.

Beyond this file, I still need to create the support header and its implementation, register it with the test build, and look for other tests that hand-roll the same setenv logic, which could now switch over. This test itself should go on pinning the same outcomes: on POSIX, XDG_DATA_HOME wins; a relative XDG_DATA_HOME or a missing one falls back to HOME/.local/share; and with both gone there is no path. On Windows, a relative or missing LOCALAPPDATA gives no path. In both cases the resolved file is `lorvane/worklist.sqlite3`, and every variable the test touched is back to its original state afterwards.